A scenario can now list its own retention rates for renewals 7, 8 and onward, before settling into rtPlus. The projection follows them, but the payback of one trial still assumes that every renewal after the sixth keeps rtPlus. So the payback month, the payback past the counted horizon and the changing-prices offset disagree with the projection whenever later rates are given. The per-trial figures should use the same sequence as the projection: rt1 to rt6, then the listed later rates in turn, then rtPlus. Scenarios without later rates must come out exactly as they do today.

Today every per-trial calculation in this file hardwires the seven named rates. firstPayments walks rt1 to rt6 and returns L(7), the sum of the first seven expected payments, along with the share still paying after the sixth renewal. paymentsAfter then adds a geometric tail at rtPlus. distantPayback and paybackPastCounting both count from 7. The counting loops in changingPrices and paybackOfTrial index retentionRates() with min(k, 7) - 1, so payment k is followed by rt(k) up to the sixth renewal and by rtPlus from then on. ScenarioValues now carries laterRates for renewals 7, 8 and onward, and the projection and recurrence code use them for cohorts born in the projection. A trial is exactly such a cohort, so this file is now the one place that ignores them.

The closed-form part still works if I treat the explicit prefix as longer. firstPayments keeps multiplying alive by each later rate and adding the resulting payment to the sum. It also records how many payments the prefix covers: n = listedRenewals() + 1, which is 7 plus the number of later rates. paymentsAfter keeps its geometric tail at rtPlus and now starts after n payments instead of 7. distantPayback then evaluates k - first.count, and paybackPastCounting adds first.count instead of 7. I prefer this to stepping through the later rates inside the search, because the tail after the last listed renewal really is geometric, and the logarithm inversion in paybackPastCounting stays valid once the prefix is folded into sum and alive.

For the two loops I could call rateAtRenewal on every step. I use renewalRates(listedRenewals() + 1) instead, which builds a table once: rt1 to rt6, the later rates, and rtPlus as the last entry. Indexing it with min(k, lastRate) - 1 keeps the old pattern, and since the table's last entry is rtPlus, every payment past the listed ones renews at rtPlus. The header describes this table as meant for rates that are read many times, which fits these loops. I also replace the std::min<std::int64_t> with the size against a precomputed int64 lastRate, which reads more cleanly.

With no later rates, n is 7 and the table holds the same seven values as retentionRates(), so the results should match today's bit for bit. That is the first thing a test should pin down. There is one boundary I need to look at. The later rates can number up to maxLaterRates. If n exceeds countedPayments, then distantPayback starts its search with k - first.count negative, and paymentsAfter with a negative j does not mean "fewer payments" in any sound way. paybackPastCounting can also see a negative tail. I probably need to check how countedPayments compares with that maximum, or clamp the search so it starts at n.

Other things still need a look. wholeLifetimeValue decides whether payback ever happens, so it should probably include the later rates too. plannedPayback goes through the plan path, and I need to check that it reads the later rates from the values it is given. A rate of 1 in the tail is still handled by the later == 1 branches, and those are unchanged.

For tests: a scenario with a few later rates should give a payback month matching a brute-force cumulative sum over rateAtRenewal. The same should hold for a cost that is only reached past the counted horizon, and for the changing-prices offset. A later rate of 0 should make payback impossible when the cost exceeds what the payments up to that renewal bring in. Finally, scenarios without laterRates should give unchanged numbers.